When a running window gets a termination signal while another launch has just handed it a URL, the two sides can disagree about what happened. The window answers the sender that it took the request and then waits for the sender's word to carry it out. If that word arrives while the window is quitting, before or after its event loop ends, the URL may be dropped or the sender misled. What I want is that every URL whose sender managed to give its word is carried out exactly once. A URL whose sender could not give its word must not be carried out. The window should still exit cleanly either way.

The window's single-instance protocol works in steps. A sender writes a length-prefixed frame holding a QStringList of URLs. The window replies "ok". The sender then writes "go", and only after that does the window carry the request out. The existing program tests cover stalled and resumed windows, as in AWindowStoppedForAWhileCarriesOutAHandedURLOnce. None of them covers quitting. Under SIGTERM the window goes through its shutdown while a request sits between "ok" and "go". Whether the "go" is honoured then probably depends on timing: it may land before the event loop ends, during aboutToQuit, or in the last moments before the socket closes. The server side needs to drain pending requests on quit. It should carry out those that were let go and close the others so their senders learn the answer. That is being handled next to ApplicationModel, where a quitting-instance test is added. At the program level I want a test that holds the whole binary to the same promise.

The test starts the window offscreen with the existing helpers and connects a plain QLocalSocket to the instance path under the sandbox's runtime folder. It builds the frame by hand: a quint32 length, then the streamed list. The encoder now also appends focus tokens, so I should check that the reader still accepts a frame that carries only the list. The test waits for "ok", sends SIGTERM, sleeps for a delay, then writes "go". The delays run 0, 1, 2, 4, 8, 16, 32, 64 and 128 ms, so that the word lands at different points of the shutdown. Each URL carries its delay, and the log is cleared on every round.

The "go" is written with ::send and MSG_NOSIGNAL on the raw descriptor, not through QLocalSocket. That way a closed peer gives a failed send instead of a SIGPIPE or a buffered write that only looks successful. The result decides what is expected: exactly one carrying-out if the send wrote both bytes, none otherwise. A send that succeeds only proves the bytes reached an open socket. So this holds the window to reading everything that was let go before it closes a connection. In every round the window must finish within the timeout with exit code 0.

This needs QDataStream, QThread and sys/socket.h.